When the stored player profiles are damaged, the notice is read while the splash screen still covers the menu. A message box there cannot wait for the player. The game should show the same notice text later in its own pop-up, once, when the menu first appears. It should use the same string-table text as the framework's message box.

Right now ProfileManager::reportDamagedProfiles builds its text inline. It uses the string table's "PM_DamagedProfiles" when that key exists and an English fallback otherwise, then passes the text to showMessage with the title and logs the backup key. The game wants a pop-up of its own in the main menu, and that pop-up has to show exactly the same text. Copying the hasString/getString/fallback logic into the menu would let the two texts drift apart. So I'm pulling the text into a static getDamagedProfilesText(). It needs no instance, because the menu calls it through the class, and tests can compare dialog labels against it. reportDamagedProfiles keeps its current behaviour: same title lookup, same showMessage, same log line.

The game-side manager will override reportDamagedProfiles. The override calls this base version and then sets a pending flag, and the menu takes that flag once in onActivate. The tests should check three things. The pop-up text equals getDamagedProfilesText(). It appears once, in both cases: when no player was read, and when a name is stored twice. Later activations do not show it again.